The hash table misbehaves when a pointer-sized value that is itself NULL is stored in it. Deleting that element, cleaning or destroying the table, or overwriting the element can free memory that was never allocated. Overwriting it with a larger value can write past the bucket. Storing NULL pointers in a table is legitimate, and callers should not have to avoid it. Every operation that frees or overwrites element data should handle a stored NULL pointer exactly as it handles any other pointer-sized value, with no crash or heap corruption.

The file's conventions say that pointer-sized data lives in pDataPtr with pData pointing at &pDataPtr. Any other data gets its own block, and pDataPtr is left NULL. The code that frees or rewrites data decides which case applies by testing pDataPtr. delete_bucket frees pData when pDataPtr is NULL. zend_hash_destroy and zend_hash_clean do the same, and also require pData to be non-NULL. replace_data checks pDataPtr to decide whether to free the old block and whether a block has to be allocated. That test conflates "no inline pointer" with "inline pointer whose value is NULL".

When a caller stores a NULL pointer, pDataPtr is NULL even though pData points at &pDataPtr. The delete, destroy and clean paths then hand an address inside the bucket to table_free, which is wrong for both free and efree. replace_data fails in a similar way. Replacing with pointer-sized data frees &pDataPtr. Replacing with larger data skips the block allocation, because pDataPtr looks as if a block already exists, and then memcpy writes nDataSize bytes into the pointer slot.

The reliable signal is pData itself. Whether it points at the bucket's own pDataPtr field never depends on the stored value. I'll put that test in one small inline helper that returns true only when pData is non-NULL and differs from &p->pDataPtr. All six call sites can then share it. The non-NULL part keeps the guard that destroy and clean already have. I'll also extend the header comment to state the rule, so later code doesn't drift back to testing pDataPtr. One alternative is to forbid NULL values, or to store them in a block. That would make the representation depend on the value and add allocations, which is worse than reading the right field.

In replace_data's larger-data branch, the allocation can fail. The helper then still reports no block of its own, so the memcpy into the inline slot is skipped, just as the old test skipped it for a non-NULL pointer. The part of that branch that installs the new block sits between lines I'm not touching. It probably points pData at the block, which is what the helper needs to see afterwards, so I should confirm it does. The destructor calls are unchanged. Other places in the project that test pDataPtr in the same way, such as copy, merge or rehash code, still need a look.

Tests should store a NULL pointer with nDataSize equal to sizeof(void *). They should then delete it, clean the table and destroy it, in both persistent and non-persistent tables, and run under a memory checker. They also need to replace a stored NULL pointer first with another pointer and then with larger data, checking that the new contents read back. As regressions, the same operations should run on non-NULL pointers and on block-backed values.